Adding results to the forbidden sextets and saving sum limits into VELMORIX.FLT only work for 6/49. The sextet check only recognises balls up to 49. The selection file must be exactly 170 bytes. For games with more or fewer decades, these operations are wrong or are refused. Both should follow the game being played, and 6/49 should behave exactly as it does today.

Today addResultsToSextets builds a 64-bit mask per column with columnMask and keeps the masks in an unordered_set. That mask is tied to balls that fit in a uint64_t, and the range check is for 6/49, so a game with more balls cannot be matched correctly. sumLimitsCanBeSaved and saveSumLimits compare the file size with a fixed 170. For now I want to take a const Game& and default it to Game(), so existing 6/49 callers keep compiling and behaving the same. That means core/Game.h has to be included in the header.

For the sextets I'll switch to ColumnMask built with columnBalls(game, …) and keep the masks in a std::set, probably because ColumnMask has no hash but can be ordered. A sextet with a repeated or out-of-range ball still gives a zero mask and matches nothing. For the file size, I'll derive it from the decade count rather than branch on known games: 170 plus 14 bytes (7 records) for each decade past the fifth. That gives 170 for five decades. Tests should check that 6/49 still expects 170 bytes, that a larger game expects its own size and rejects 170, and that sextet deduplication works for balls above 49. Callers that already know the game still need a look, so they can pass it in.